The test balancer and the content-server helper each carry their own copy of "poll until something accepts connections on this port", with different attempt counts. The tests should share one readiness wait, so the helpers stay consistent and a fix lands in one place.

Right now TestBalancer::start launches nginx and then runs its own loop. It tries 50 times to open a QTcpSocket to the listening port on loopback, allowing 200 ms per connect and waiting 100 ms between tries. startContentServer in the shared test helpers does almost the same thing, but with 100 tries. Keeping two copies invites drift, and it is why this file still pulls in QTcpSocket and QTest.

I'll lift the content server's loop into a shared waitUntilListening(int port), declared in the helpers' header with the bound it documents. Both starters then become "waitForStarted() and waitUntilListening(port)". That means including ServerContent.h here and dropping QTcpSocket and QTest. The balancer now waits up to the shared bound rather than its own 50 tries, which probably only makes it more tolerant of a slow nginx. The existing balancer tests passing should cover this.